Wheel panning scrolls at one fixed speed however far the mouse moves from the panning origin; it should speed up with the distance beyond the dead zone. A rubber band started with a mouse click should also select only on the level where the click happened.

Right now the dead zone around the panning origin is written out five times with the same value, 8: four times as a literal in `DetermineScrollDirections` and once as the panning window's own `kDeadZone`. The selection level has only the getter `SelectionLevel()`, so the mouse-down handling cannot record where a click landed. To make the panning step grow with distance, `DoTimerScroll` has to subtract exactly the same dead zone that decides whether a direction is active. So I want one constant in this header, used by the direction test, the timer step and the panning window. Otherwise the three could drift apart, leaving either a dead band where nothing moves or a jump at the edge.

For the level, a plain `SetSelectionLevel` next to the getter is enough. `HandleMouseDown` sets it from the clicked node, or from the last visible node when the click hits empty space. It does this when the tree has children and `shiftEmpty` holds, or when nothing is selected. The step should be zero inside the dead zone, taking the absolute distance on both sides.

Tests should pin down three things. A mouse held n pixels past the dead zone scrolls n pixels per tick. No scroll happens at or inside the dead zone. A band started on a deeper node selects only nodes on that level.